When a check-in removes a checked-in working copy, a save made after the check-in read it can be lost. The check-in moves the copy aside first, and there the watch's changed folders can't be asked for by the new path. Late saves must be noticed and kept in the attic.

Right now ChangeWatcher answers changedFolders(root) only for the path a watch was started on. The check-in moves the working copy, together with the folder it sits in, to another place before its last look. After that, nothing ties the watch to the new location, so the only option left is a full changedSinceStored walk. I want a query keyed by the old root and the new path. It first drains what the kernel has queued, so a change made just before the call is counted. It checks by lstat that the folder at `movedTo` has the device and inode that were watched. It also requires that nothing exists at the old root again, because a folder made there might be the one being watched instead.

The query returns the changed folders and every watched relative path. With the watched set, the caller can walk whole any changed folder the watch never covered, such as one made after the move, where no watch follows. It returns nullopt when the watch isn't continuous, for example after an overflow. The test should cover three things. A save and a mkpath after the move are both reported, and the new subfolder is not listed as watched. The answer is refused while something sits at the old place and returns once that is removed. A wrong `movedTo` path gives nothing, and so does a simulated overflow.